The image size check can be fooled by a file that is shorter than its own header. The engine should refuse such a TGA when its claimed dimensions cannot fit in the file, and log a warning, just as it already does for full-length headers. Then the check and the decoder agree about the header.

Today claim_fits reads up to 32 bytes into an uninitialised head buffer. It then passes only the bytes it actually got to image_min_data_bytes. When the file is shorter than the header, the minimum size is probably worked out from a partial header. The check can then let a file through even though stb_image will decode the same file differently. stb_image treats bytes past the end as zeros. So the check should do the same: zero-fill head and always judge the full sizeof head. That way both sides look at the same header. Trying to reject any short file outright would turn away some files stb_image accepts.

This change adds a test. It truncates a TGA that claims 12047x3855 to 17 bytes. The test checks that image_load_rgba returns nullptr, and that the log mentions the claimed size and the 17 bytes.